When a unit accepts GotoBootLoader but never actually reaches its boot loader, InitialiseForUpdate gives up only after the power-cycle wait. The existing test checks little more than that it fails and takes long enough. The exact retry sequence is not pinned down, so a change to the rates, the number of attempts or the port handling would go unnoticed.

The wanted sequence is four GotoBootLoader attempts. After each one, the boot loader's version is asked for a full second at one rate:
- 9600 in place
- 115200 in place
- 9600 after re-opening the port
- 115200 after re-opening the port

Then comes the power-cycle wait, at both rates, with the "please turn the unit power off and on now" prompt. This should be locked down by a test.

The existing test just above, UnitThatNeverReachesItsBootLoaderFailsAfterThePowerCycle…, only asserts that the bench clock has passed 90000 ticks. That shows the routine waits, but not what it sends or at which rate. I want a test that records what the unit hears, in order, so the four-attempt structure and the power-cycle wait are both visible. Whether the production code already follows this sequence exactly still needs a look when the test first runs.

For that I need a unit I can script rather than a full simulation, so I build the Bench with std::nullopt and attach my own StubbornUnit to b.line. It answers the ping only at 19200 and GotoBootLoader only at address 5. It replies to the 0x1B request at 19200, but it never answers a boot-loader version request (code 0x12). It only counts those requests.

Each frame is recognised by checking a Modbus CRC over the tail of a sliding window, and the window is cleared once a frame is matched. The unit logs "open" whenever the host re-opens the port, plus "goto@RATE", "ping@RATE" and runs of "blv@RATE xN". Merging the version requests into runs keeps the log readable and lets the test compare counts directly.

The subtle part is rate following. The host changes rate in two ways. It may re-open the port, and the host-state listener handles that by calling Follow. It may also change the rate in place, which a real unit's port would have to track. I use a periodic Tick that calls Follow whenever the far end's transmitter is idle, rescheduling itself on the line's clock about every millisecond. Because the callback can fire after the unit is destroyed, it holds a shared alive flag that the destructor clears.

The side effect is that the first version request after an in-place switch to 115200 can arrive before the unit has followed, and be lost. So the test accepts "blv@115200 x19" in place of x20 for the in-place case only. The re-opened cases must be exact, since Follow runs at the moment the port opens.

The test sets SoftwareVersion to 540, before 6.00, so the routine does not try to change the unit's baud rate first; that would confuse the sequence. It then checks:
- InitialiseForUpdate returns false.
- There are exactly four "goto@19200" events.
- The first two are followed directly by version requests at 9600 and then 115200, 20 each (1000 ms at 50 ms intervals).
- The last two are followed by an "open" before the same pattern.
- The log ends with "blv@115200 x600", the tail of the power-cycle wait, whose 9600 run should hold 1200 requests.
- The prompt text is shown.

I deliberately pin only the final run of the power-cycle wait rather than the full log. The pings and other traffic between attempts depend on details this test is not about.